Every HTTP request and reply does small bits of text work that allocate more than needed. A POST body can only be form-encoded into a brand-new string, so a caller that keeps one body buffer per connection cannot reuse its capacity from request to request. Each reply's Content-Type is also parsed through general trimming helpers. I want a way to form-encode onto the end of a string the caller already owns, and Content-Type parsing that only copies the final lowered parts. What `formEncode` and `parseContentType` return must stay exactly the same.

Today `formEncode` sizes its output exactly: twice the pairs minus one for the `&` separators and `=` signs, plus the encoded length of each key and value. It then builds a fresh `std::string` of that size and fills it through a raw pointer. `parseContentType` walks the value with a start index. It pulls out each `;`-separated part and uses a `first` flag to treat the first part as the media type. It trims parts with `trimmedView` and lowercases them through `lower`, which copies and then runs `std::transform`.

For encoding, I keep the same two-pass sizing but write after whatever `out` already holds. I record `start = out.size()`, resize to `start + size`, and take the write pointer only after the resize, since the resize may reallocate. The separator test has to compare against `out.data() + start` and not `out.data()`. Otherwise a non-empty buffer would get a leading `&` before the first pair. `formEncode` then becomes a thin wrapper that appends to an empty string, so both paths share one implementation. The new function also needs a declaration in the header, defaulting to percent-encoded spaces like `formEncode`. The client's POST path can then encode into a body string it keeps per handle. With empty params the size is 0 and nothing is appended.

For Content-Type I want the trimming to be local and explicit. I'll use a small `trimmedBy` over a `string_view` with a predicate: an `isSpace` that matches space, tab, CR and LF, and a quote predicate for the charset. Each lowered result is copied exactly once. `lowered` uses a plain loop over the copy. The set of whitespace that `trimmedView` trimmed by default still needs a look, to confirm these four characters match it. If they don't, results would shift for odd inputs. I'd rather this parser not depend on that shared helper at all.

The loop becomes "media type from up to the first `;`, then, while a `;` was found, drop through it and take the next part". A value with no `;` gives the whole trimmed value as the media type. A trailing `;` leaves one empty part, which has no `=` and is skipped, as before. Parts without `=`, or whose name is not `charset` ignoring case, are skipped. If `charset` appears more than once, the last one still wins. Spaces are trimmed before quotes, so `charset = "UTF-8"` reads as `utf-8`. Spaces inside the quotes stay, as they did.

Tests should pin down the following. Appending to a non-empty string yields the old contents followed by exactly `formEncode`'s output, with no stray `&`. Empty params leave the string unchanged. Both space modes still agree. For Content-Type, cover a bare media type, mixed case, surrounding whitespace, a trailing `;`, a quoted charset with spaces around `=`, a parameter without `=`, and an empty value.